The strict number parser takes a quick route only for short whole numbers, so common short decimals such as "0.39" or "-4.09" always go the slow way. That route should cover short decimals too, but only if the result is exactly the double a full reading gives. The fuzz target must enforce this so any rounding drift is caught.

Today parseStrict takes its quick route only when the unsigned text is at most fifteen characters of pure digits. I am extending that route to decimals by dividing the digit value by an exact power of ten. The fuzzer currently checks the int16/single relationships and the other helpers, so I want it to also pin parseStrict against std::from_chars. I strip one leading sign and read the body with chars_format::fixed. The check applies only when the body is non-empty, contains nothing but digits and '.', and from_chars consumes it fully. That excludes exponents, whitespace, ".", "-." and "1.2.3".

For those inputs parseStrict must return a value equal to the full reading, negated for a leading '-'. The check does not depend on length, so it covers both the quick route and the fallback. Because it compares with ==, it cannot tell -0.0 from 0.0. The unit test probably needs to handle that with bit_cast, along with fixed cases such as "1.", ".5", "000.30" and fifteen-digit extremes.